Several sources no longer match the layout the project's formatter now produces: lines still wrap near 80 columns where the formatter joins them up to the wider limit, and a trailing comment in the PE export tests sits one column off. Running the formatter rewrites these files, so any real change to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. Bring the affected test, header and source files to the formatter's output, with no change in behaviour or in any test data, so later edits show only their own content.

The export-name code, its declaration, the build driver's secondary-image check and the PE export tests all carry hand wrapping from a narrower column limit. `PeExportsName` is split across two lines in both the declaration and the definition. Its loop condition breaks after the first `&&`. The `problem` assignment in `RunBuild` is broken after the `=`. All of these except the loop condition fit on one line at the width the formatter now uses, probably 100 columns, so it joins them; the loop condition instead breaks after its second `&&`. None of this touches meaning. The functions, their arguments and the comparison of `length` to `wanted` followed by `std::memcmp` stay exactly as they are.

The test file has more visible churn because it is mostly tables. In the `ImageExporting` helper, the comment after the AddressOfNames store is aligned one column off from the NumberOfNames comment above it, and the formatter pulls it in by one column. The `cases` array in `GivesTheNamesAndFindsOnlyTheExactOne` is bin-packed two entries per line wherever two fit. The stdcall entry keeps its own line because of its long trailing comment. In `HostileTablesAreRefusedWithoutReadingOutside`, the cases whose lambda is short collapse onto one line. The ones that still don't fit keep the description on its own line and put the lambda, the read count and the expected names each on their own line.

I could keep the tables in their hand-made one-entry-per-line layout by fencing them off from the formatter. I would rather not. Regions the formatter skips drift over time, and readers have to know why one block looks different. The packed layout is still readable. The goal is that running the formatter over the tree is a no-op, so I accept its output as it is, without selective edits.

The thing to watch is that reflowing never changes the data. Each case's names, sought string, expected `found` value, lambda body, `read` count and expected names must come through byte for byte, and every case must still be present. The trailing comments must stay attached to the right entries. "letter case matters" now shares a line with the `Setup@8` entry, but it still follows the `{"setup"}` entry it describes, and the stdcall note still ends the `_Setup@8` line. Other files probably need the same pass, so I run the formatter across the tree rather than fixing only the files I happen to notice.

No new test is called for, since behaviour is unchanged. The existing PE export tests should pass with identical expectations. The checks to pin down are that a second formatter run leaves every touched file unchanged and that a build plus test run behaves as before.